Once the ADPCM memory load starts, it cannot be stopped cleanly. A stop signal or the user typing q should end the load promptly. It should end between two frames, never mid-frame and never with a reply left unread, so the link stays usable and the chip can be silenced.

Today writeMemory takes bytes, a start unit and an optional progress callback with a context, and it runs every chunk to the end. The only ways out are a cache write or commit the board does not confirm, or a load that would reach past memory. The caller can draw progress but has no way to cut a long load short. A stop would have to arrive from outside, and then it would land in the middle of a frame exchange. So I want a second optional callback, asked after each confirmed chunk and sharing the progress context. When it returns false, the writer stops with a new stop reason, STOPPED. Because it is only asked once a frame is confirmed, a frame is never cut. I skip asking after the last chunk, when accepted equals the count, so a finished load never reports as stopped.

Defaulting the callback to nullptr keeps existing callers unchanged. The player will probably pass a function that reads keys for q and checks stopStatus. It may also take a pause while the chip is silent. A test should stop after the third chunk and check three things: the result is STOPPED, accepted is three chunks, and exactly three cache writes went out with no commit.